Cleaning Cursor's memory follows symbolic links it should not. Sometimes `User` (or `User/globalStorage`) under Cursor's application folder is a link to somewhere else. The cleaner then deletes the state database, worker logs and agent CLI files behind that link. Those files are outside the buckets it is meant to touch. Nothing behind such a link should be removed, while ordinary Cursor buckets like the cache are still cleaned.

Right now `run` checks for links by resolving the step's anchor with an empty relative path. It then hands that folder and `step.loc.relative` to `link_below`, which walks each component and reports `Between` or `Last`. For the CursorGlobal anchor, the tool folder is already `globalStorage`. So the `User` and `globalStorage` parts that lie between Cursor's application folder and the bucket are never looked at. If `User` links out, the state db, worker logs and agent-cli all resolve through the link and get deleted.

I'd rather not change how CursorGlobal resolves, because other code probably depends on it. Instead I'll start the walk from `paths.cursor_support` when the anchor is CursorGlobal and prepend `User/globalStorage` to the relative path. That needs `link_below` to take a `Path` instead of a `string_view`, so the caller can build the joined path. A link anywhere on that route above the location itself then counts as `Between`, and the step is skipped. Other anchors walk exactly as before.

The test should make `Cursor/User` a link to an outside directory holding a state db, worker log and agent-cli binary. It should ask for all three buckets plus `cursor-cache`. It should check that everything behind the link survives, while the real `Cursor/Cache` file is still removed and the outside tree stays intact.